The tokenizer step sits in this file as one long function full of local lambdas, next to the sub-lexer code. Callers that want the text analyzed up to a given offset have to call the single step in a loop, and each call pays its per-step setup again. I want a way to advance the analysis until the tokens cover a given 0-based position, or the end is reached, in one call. It must give exactly the same tokens, state changes and resume position as repeated single steps. I also want the tokenizer step kept in its own source file, split into readable parts.

Right now AnalyzeNextToken does the whole step in one body. It clamps FPos to at least 1. A small RAII struct stores the text in fStepText and sets fInStep for the length of the call. A `check` lambda returns the sub-lexer for the position: it calls SubLexerCheck only when the last entry in fSubLexerRanges is open, has a parent, or covers the position. Otherwise it resets fCurrentRegion to -1 and returns fOwner. A `tryOpen` lambda skips TryOpenSubLexer when the last plan's SubStart set rules out the current unit. After that the step skips spaces (stopping at line breaks if ParseEndOfLine), tries again if it moved or opened a region, and matches a token, first with fOwner and then with the region's lexer. It trims the token at any region start inside it, calls SaveStateChange, appends the token, blocks rules, and sets fResumePos.

Stepping up to an offset means calling this in a loop, so the RAII setup and teardown of fStepText and fInStep happens on every token. The logic is also hard to reuse piece by piece while it lives in lambdas. I'll move the step into a separate tokenizer.cpp. The lambdas become the private members RegionAt and TryOpenAt, and the core becomes Step. AnalyzeNextToken becomes a thin wrapper around Step, and the new AnalyzeUpTo loops over Step. SaveStateChange moves with it, since only the step uses it, and the header already lists it under the tokenizer parts.

I could have kept the lambdas and just put a loop inside AnalyzeNextToken, with a target position as a parameter. But that changes a public signature that other callers probably rely on, and the lambdas capture `len` and `Text` in ways that make a loop body awkward. Members taking Text and Pos explicitly are clearer, and they let the loop set the step context once. Probably the loop wants fInStep and fStepText set around the whole run, not per token, but I need to check that nothing inside a step reads fInStep and expects it cleared between tokens.

The edge cases all have to be carried over unchanged. The FPos clamp to 1 has to apply in both entry points. The "at end after spaces" path has to return true before any matching, while the retry of TryOpenAt and RegionAt still runs at the new position. When no token is found, FPos moves by one unit. The region-trimming loop relies on region starts never decreasing and breaks at the first start at or before the token start. fResumePos has to be updated after every step, or at least end up identical after the loop. SaveStateChange pushes only when the state differs from the last recorded one (or from 0 when none are recorded), and it logs at 2 * TagCount() + 1.

For the stop condition I follow the header's contract. The loop ends with true when the end is reached, and with false once the tokens cover the 0-based Pos, meaning FPos - 1 is beyond Pos + 1. I need to get that boundary exactly right rather than off by one.

Tests should compare AnalyzeUpTo against a loop of AnalyzeNextToken on the same text. They should check the token list, fStateChanges, the state log, fResumePos and the returned flag, for targets in the middle of a token, at a token boundary, inside white space, past the end, and inside and across sub-lexer regions, including a region start that falls inside a token.